Marking a plotted line into the cell map is slower than it needs to be. Converting each sampled place to a cell index costs more than it should, and `addLine` runs for every point of every line. It should be cheaper, and the cell each place lands in must not change.

In `LineMap::addLine` the `mark` lambda turns a column and row, both doubles, into a cell index. It converts each one straight to `std::size_t`. A double-to-unsigned-64 conversion is not a single instruction on common targets. The compiler has to emit a range check and a fixup for values at or above 2^63, and this happens twice per sampled point. The places in the plot are never negative and sit far below 2^63. Going through `std::int64_t` first gives a single signed truncating conversion, and for such values it yields the same integer as the unsigned conversion. The cell index, the `cell < counts_.size()` guard and the skip on repeated cells all stay as they are.

I use the same signed-first cast in `writeDecimal`, where the value is already bounded below 1e16. That keeps the trick consistent, and a short comment records the bound it depends on. The open edge case is a negative or huge place. That would not behave the same under the two conversions, so the bound is what the comment has to state. A test should pin down that points at fractional positions near cell borders mark the same cells as before, including row 0 and the last column.